Some buttons on the main menu have no name for a screen reader, so a blind player hears only "button" with no hint of what it does. The siren buttons at the top of the menu, for example, have a tooltip but no accessible name. Every visible button, check box and radio button on the menu should carry a name, and a test should guard this so it does not happen again.

In MainWindow::ShowSirens each siren button gets an icon and a tooltip from Tr(hints[i]), but it gets no accessible name. An icon-only button with an empty name is read out as a bare button. The fix for the sirens is small: set the accessible name from the same translated hint as the tooltip. That keeps the two in step in every language. A name set by hand for each control would drift from the tooltips. Other unnamed controls may turn up once the test runs, and I still need to check those.

A test that only checks the sirens would miss the next unnamed button, so I want a sweep of the whole menu. It uses the existing GameWindowHarness: open the window and wait briefly so the menu is laid out. Then it walks every visible child widget and asks QAccessible for its interface. For every Button, CheckBox or RadioButton role, it checks that the name, once trimmed, is not empty. The test skips hidden widgets, because they are not exposed to a screen reader. The failure message lists each offender's class, its parent's class and the parent's object name, so a failure shows where to look.